When a search is running and the user zooms the tree view, a refresh from the searcher that was reported before the zoom can arrive afterwards. It then snaps the scale back to its old value, undoing the zoom or cutting an animated zoom short. A busy GUI also falls behind under a queue of refreshes. Thread checkers flag races on the search statistics and on teardown. Zooming should stick, a busy GUI should get fewer but larger updates, and the checkers should run clean.

Today `timerEvent` always calls `zoomTo(targetScale_)` once the layout-done timer fires. `targetScale_` holds the percent the searcher reported when it sent the refresh. If the user zoomed in the meantime, this jumps back. The fix is to zoom only when `autoZoom_` is on. Otherwise I just call `setRanges()` under `layoutMutex_`, because the searcher may be laying out at that moment. The searcher also fires refreshes every `refresh_` expansions no matter whether the GUI has handled the last one. So I add an atomic `refreshPending_`. The searcher sets it when it sends a refresh, and `statusChanged` clears it. While it is set, the next refresh waits, except when `refreshPause_` slows the search down for watching.

For the checkers, `stats_.maxDepth` writes go under the layout mutex because the GUI copies the statistics under it. Two release/acquire counters state orderings that Qt already gives but checkers cannot see: the searcher's end before `wait()` returns in the destructor, and solution inspection before the blocking emit returns. A test should report a stale 100 % refresh right after `zoomToFit` and check that the scale stays below 100. It should stop counting animation frames, since that count depends on machine load.